Hovering over a feed in the feed tree shows nothing about its state. A user should be able to rest the mouse on a feed and, after a short wait, see a tooltip with its title and site, when it was last updated and when it will update next ("Manually" if it has no period). Groups show no tooltip, and the tooltip goes away when the mouse moves to a group or leaves the tree.

Today the tree control forwards mouse-range messages and WM_KEYDOWN to OnTreeInput, which handles clicks and dragging. Nothing reacts to a plain hover. I want a single tracking tooltip, owned by the view and created in OnCreate, with one tool whose text comes through a TTN_GETDISPINFOA callback. Tracking mode, rather than letting the tooltip subclass the tree, lets me control timing and content per item. On a mouse move that is not part of a drag, TrackTooltip works out the item under the point, builds the text and starts a timer on the tree, kTooltipTimer. When that timer fires, OnTreeInput positions the tooltip just below and right of the point and activates it.

The control also has to forward WM_MOUSELEAVE and WM_TIMER, because both lie outside the mouse message range. Timers with other ids must fall through. HideTooltip kills a pending timer, deactivates the tooltip and clears the item. OnDestroy destroys the tooltip window. A test should pin down several things. Hovering a feed sets the pending state but does not show the tooltip yet. The text contains "Zeta | Site\nLast Update: " and "Next Update: Manually". The timer message shows it. Moving over a group clears both states, and WM_MOUSELEAVE cancels a pending tooltip.